The positions a block's field list reports depend on extra bookkeeping. Each stored record is relative to the block's own trimmed text, and the block's offset in the template is added back every time a field is read out. That is harder to reason about and easy to get wrong for blocks that do not start at the template's first byte. The "/]" and "/}" searcher also keeps a general, anchor-based search path that these two-byte patterns never use. I want field records to hold template positions directly, with the same results as today, and the searcher reduced to what is actually used.

Today `readFields` runs `readLevel` over the block's trimmed text. It stores each field's `start`, `attributeEnd` and `contentEnd` as raw `static_cast<std::uint32_t>` of offsets into that trimmed text. It then builds the `FieldList` from `trimmed.data()` together with `base`. Every call to `FieldList::operator[]` adds `base_` to those offsets and then passes the sums through `kept` to produce `FieldTag` values. So the template position is rebuilt on each read. The narrowing to 32 bits happens at store time without `kept`, on a value that is not yet the real position, and the comment defending that cast leans on the template size limit.

I want the record to hold the template position itself. In the callback I store `kept(base + field.start)` and the same form for the other two offsets, plus `kept(blockAttributes.size())` for `firstAttribute`. With that, `operator[]` can copy `start`, `attributeEnd` and `contentEnd` straight into the `FieldTag`. `nameEnd` and `end` come from `r.start` and `r.contentEnd` with the marker and written-name lengths added. `base_` goes away from `FieldList`. I could keep the relative offsets and simply wrap the store-time casts in `kept`, but that leaves the per-read addition and the split between the list's text and its base. Storing absolute positions puts the conversion in one place, at the moment the value is known.

The list still needs a text pointer for whatever reads bytes through it, probably the content between `attributeEnd` and `contentEnd`. Because the offsets are now template positions, that pointer has to be the template's first byte. I pass `trimmed.data() - base`. This holds as long as `trimmed` really lies `base` bytes into the template, which is how `base` is already used for `fieldsStopOffset`. I still need to check every other use of `text_` inside `FieldList`, and any other place that built a `FieldList` with the five-argument constructor, so that nothing keeps treating offsets as relative to the block.

The comment in the callback changes as well. The 32-bit position fields are now guarded by `kept`, so only the 16-bit `nameLength` and `attributeCount` still need the argument that names and attribute tables are bounded by `kMaxNameLength` and `kMaxAttributeText`. The header comment on `FieldRecord` that says "offsets from the list's first byte" has to go.

Separately, `ForwardSearch` takes an `anchor` and its helper `findFrom` has a general path built on `findByte` and `standsAt`. `readLevel` builds it with `markers.slashEnd` and an anchor of 1, and for a two-byte pattern `findFrom` already goes straight to `findPair`. The patterns it serves are "/}" and "/]", so I narrow the class to two-byte patterns. The constructor drops the anchor, and `from` calls `findPair` directly, mapping a result equal to the text size to `kNotFound`. I lose the `pattern.size() > size` early return. `findPair` over a shorter text should still report not found, but I want to confirm that for one-byte and empty texts. The caching in `from` stays as it is. Other constructions of `ForwardSearch` elsewhere need a look too.

Tests should pin down the reported `start`, `nameEnd`, `attributeEnd`, `contentEnd` and `end` for fields in a block with a nonzero `base`, for both the slash-ended and closer-ended forms. They should check that attribute tables and content are still read from the right bytes, that `fieldsStopOffset` is unchanged, and that "/]" is still found at the end of a text and not found in very short texts.